Tests that wait on asynchronous state each roll their own polling loop. The relay uplink tests borrow a static wait helper from the test relay double, and the launch tests hand-write their own deadline-and-sleep loop. Test doubles and helpers are also reached through production-style include paths. There should be one shared way for any test to wait until a condition holds, with a default deadline and an optional longer one. Relay-specific helpers should be left to relay tasks. This keeps waiting behaviour consistent, and new tests should not have to copy a loop.

Right now the uplink tests call TestRelay::waitFor for every asynchronous wait. These waits cover the hub sending a message, the harness collecting a number of back-off waits, the link coming up, and the relay recording close code 1001. TestRelay::waitFor polls the condition every 5 milliseconds until a deadline and then checks the condition one last time. It lives on the relay double only because the relay tests needed it first. Elsewhere, the launch fixture's adminStatus writes its own 30-second loop with a 50 ms sleep. So there are two pollers with different cadences, and one of them is tied to a class that has nothing to do with the launch tests.

I want a single helper under the test support folder, `eventually`, which takes a condition and an optional timeout. In this file the swap is mechanical. Every TestRelay::waitFor call becomes eventually with the same lambda, and hubSent in UplinkHarness uses it as well. None of these calls pass a timeout, so they rely on the helper's default. I need to make sure that default is not shorter than the one waitFor had, or the back-off test could become flaky. That test waits for at least seven waits while the relay drops at once and never sends a greeting. The test that counts exact waits checks `waits().size() == drop && connected()`. It depends on the helper checking the condition repeatedly, not latching, so eventually has to keep polling until the predicate is true.

I could move waitFor to a free function in the relay header, but the launch tests would then include relay code just to poll. A dedicated support header is the cleaner dependency. After the move, TestRelay::waitFor has no callers left, so I delete it from the relay double and its declaration along with it. I should grep for other users before I do.

The includes change along with this. The relay double is now included as the local "TestRelay.hpp" instead of through the DovelServer/Relay path, which probably means it sits next to these tests and is not treated as a server header. I add "support/Eventually.hpp". I also add <chrono>, since the tests use chrono literals such as 1s and 2s and compare against std::chrono::nanoseconds, and they should not depend on a transitive include for that. <thread> stays for now, and I need to check whether anything still uses it.

For edge cases, a condition that is already true should return immediately. A condition that becomes true exactly at the deadline should still pass, which is what waitFor's final check gave us, so eventually should keep that last evaluation. In adminStatus the caller captures the status inside the lambda. That works only if the helper stops calling the predicate once it returns true, which is true of any sensible implementation.

No new tests are needed for this file. The existing assertions pin the behaviour: the back-off sequence capping at thirty seconds, the reset to 1s after a greeting, the second refused attempt waiting 2s, and close code 1001 when stopping. What I need is for these to pass unchanged with the new helper, which shows the move kept their behaviour.